The main window's monitor lines for sent and received data repaint slowly. The received line can hold tens of thousands of characters, and the label lays out the whole string at every paint even though only a few dozen characters fit. Each repaint then takes tens of milliseconds and the window stalls. Painting should cost only what is visible. The stored text must stay whole, and the line must look exactly as it does now.

Right now every panel caption from panelLabels() becomes a plain QLabel with PlainText format and the caption font. That includes the two monitor lines, monitor::kSentLine and monitor::kReceivedLine. QLabel's paintEvent hands the full text to the style, so it shapes and lays out every character each time, and for a very long received line that is the cost. Truncating the text stored in the label is not an option, because the caption has to stay whole for whatever reads it back. Dropping its layout cache does not help either, because the cost is the glyph work itself.

My plan is a small QLabel subclass that is used only for those two names. Its paintEvent works out how many characters could possibly show. Every character is at least a pixel wide, so contentsRect().width() + 1 characters is an upper bound. If the text is no longer than that, the subclass simply defers to QLabel. Otherwise it draws the frame and calls style()->drawItemText with text().left(fits). The rectangle is placed the way QLabel places left-aligned plain text: inset by margin(), then shifted by indent(), or by half an 'x' advance when indent is negative and a frame is present. That keeps the short and long cases lined up. It relies on the label being left-aligned and single-line, which probably holds for these lines but needs a check. Drawing the style item text needs QStyle included.

A test should pin down that a huge text in a narrow label paints quickly and gives the same pixels as the normal QLabel paint for the visible head. A short text should go through the normal path unchanged, and text() should still return the full string.